Some lines in the POSIX platform code, and in a related test file, do not match the project's formatter style. Wrapping is inconsistent in places, and in the test file the includes are out of order. Reformat these spots so a formatter run leaves them unchanged and diffs stay free of whitespace noise, without changing any behaviour.

In `PosixPlatform::shellFolder`, the "Personal" branch splits `if (const auto documents = FindProtonDocumentsFolder(...))` and its `return fromStdPath(*documents);` across two lines. The formatter puts this short if-statement on one line, and the combined line probably fits within the column limit. In `playSoundFile`, the `pa_simple_new` call is wrapped by aligning continuation arguments under the opening parenthesis. That leaves `&error);` stranded alone on the second line. The formatter style instead breaks after `pa_simple* stream =` and indents the whole call on the next line. I take the formatter's output as it is rather than hand-tuning the wrap, because any manual layout would be undone on the next run.

The test file gets the same treatment. The system headers go before the standard ones. `entriesOf` is split into a proper body. The if/else in `init` moves onto separate lines. Some long `newRow` chains break before the first `<<`. None of this touches logic, strings or arguments: the `pa_simple_new` arguments, the fallbacks to `GenericDataLocation` and `DocumentsLocation`, and the test data all stay the same. No new test is needed. The existing ones should pass unchanged, and a formatter check on these files should report nothing.